The JSON importer's tests leave two areas uncovered. Numbers with more than 19 significant digits go through simdjson's slower number path, and nothing checks that they come out correctly rounded. Malformed input with extra text after a complete value, or with nested arrays or objects left unclosed, is also untested. In those cases the error must give the right message and the right line and column, so users can find the problem in their file.

The ReadsStandardJSON cases only use short numbers, so every one of them stays on the fast number path. I want inputs with more than 19 digits that still land on well-defined doubles after compact re-serialization. 100000000000000000000.0 should print as 100000000000000000000. A long fraction such as 0.1000000000000000000001 should collapse to 0.1. A long mantissa with a negative exponent should give -12345.678901234567. The value 100000000000000003.6e+3 is the subtle one: its exact value is slightly above 1e20, yet it should still round to the same double and print as 100000000000000000000. If any of these fails, the slow path or the shortest-form output is probably wrong, and I will need to look at the number conversion.

For errors, only "[1]x" currently exercises "more text after the value", where the extra text follows with no space. I want trailing text after whitespace: a second array, a stray closing bracket, and a stray brace on a new line. The last one should report line 2, column 1, which checks that the column restarts after a newline. I also want nested containers that run out of input. The message should name which kind is open, "array is not closed" or "object is not closed". The column should be one past the last character: 7 for "[1,[2]" and 13 for the object case. If the importer reports the opening bracket's position or a generic message instead, the error reporting needs adjusting to match.